The Achievements and Help screens each bind their scrolling list to the screen's "Slider" with the same four-line block, copied between them. Any change to how a scrolled list is wired must be made twice. Menu screens should share a single way to bind a scrolled list.

Today CAchievements::Load and CHelp::Load each do the same steps. They look up "Slider" on m_pScreen and call ItemId("Slider") so that a missing slider is fatal. They keep the slider's object in m_Places, then bind m_List to the slider, the "root/Buttons/ScrollRange" layout object and the screen's layout node. The duplication is the problem. Both screens already derive from CGenericMenu, which has helpers like BindLabel, so I'm adding a const member there that takes the list and the kept places by reference. A free function would need the screen passed in, and a base class for scrolling menus seems too heavy for two callers.

I'll forward-declare CKeptPlaces and CScrolledList in the header. The .cpp gains the includes. The two screens drop includes they no longer need, such as PN_GuiItem.h, and each call shrinks to BindScrolledList(m_List, m_Places). In the helper I'll call ItemId before FindItem, so the fatal check runs before the slider is dereferenced. m_Places.Restore() stays in each Load before CGenericMenu::Load, so the order of keep and restore doesn't change. A test should check that both screens still scroll and that a screen without a slider still fails fatally.